The hostile-peer test is unreliable because it creates the second honest machine late. In the battle setting, the joiner's game process is created only after the hostile member exists and the attacker has been set up. In the fake-host setting, it is created only after the fake host. Those helpers run threads in the test process, and a process forked from one that already has threads may be unable to start any of its own. All honest game processes should be created before any such threads exist. Each honest machine must still enter the session at the same point in the sequence as today.

Each `Honest` owns a run that forks a game process in its own `GameDir`. The run's callback attaches the scripted player to the headless backend as soon as the game comes up. `SetUpBattle` starts Anna and waits for her room. Then it finds the session, builds the `HostileMember`, has it join and ready up, and optionally launches. Only after all that does it call `Start("Bert")`. The fake-host case builds the `FakeHost` first and then starts Anna. The comment on `Stage::honest` already admits the exception for "the second machine of a battle".

The trouble is fork after threads. `HostileMember`, `FakeHost`, and probably the output-following in the already-running honest machines keep threads alive in the test process. A child forked at that moment carries over only the forking thread. Any lock one of the other threads held is frozen in the child, so the game may hang or fail when it tries to start threads. That gives intermittent failures rather than a clean error. The rule has to be that every fork happens before the test's own threads start.

I cannot simply move the attacker setup later. The order is the point of the test. Bert must come last into the room so that he holds authority, and in the `beforeJoin` cases the launch happens before he joins. So Bert's process has to exist early while his player stays idle until the same moment as before. I'll add a `held` flag to `Honest` and its `Start` helper. When it is set, the attach callback waits in the child before calling `m_player.Attach`. A `Release` method lets the test say go.

After fork the child has its own memory, so an atomic or condition variable set in the parent would never reach it. A marker file is the simplest signal both sides can see. `Release` writes a file named by a `kReleased` constant into the game directory, and the child polls for it every 20ms. The child checks the bare relative name while the parent writes under `m_dir.Path()`. That only lines up if the run's working directory is the game directory, which I still need to confirm. A pipe would avoid polling but would need plumbing through the run's interface. Unheld machines skip the loop entirely, since the condition short-circuits on `held`.

For edge cases, if an assertion fails before `Release`, the held child keeps sleeping. I should check that the run's teardown, or its 1'000'000 budget, ends such a process rather than the test hanging. Releasing twice only rewrites the file, which is harmless. In `SetUpBattle`, Bert is now started held right after Anna and before her room-made wait, and `joiner.Release()` takes the old `Start("Bert")` spot. In the fake-host case, Anna is started held before the `FakeHost` is constructed and released right after. The `Stage` comment should now state the fork-before-threads rule instead of the old exception.

The existing parameterized `HonestMachinesPlayOnAndTheAttackerIsDroppedOrIgnored` is the check. Every setting should reach `kBegins` on both machines, or reach the fake host's `Welcome`, within `kStartLimit` on every run, with no hangs at game start. I'd also like it to pin down that a held machine does nothing before release. Bert must still arrive after the attacker, so the authority expectations are unchanged.